The shot list in the analysis window does not always show its column titles whole. When the columns are resized, each column is widened only as far as its cells need, so a title that is wider than its column's cells gets cut off even when the other columns have room to spare. The rounding when the width is split up can also leave a few pixels unused at the right edge. Titles should be shown whole wherever the cells leave room. The surrounding layout also needs a reliable width for the list that shows every title and the widest cells any series can produce (a late shot's score, a clock with 12, a time in its window), whatever rows the list holds right now.

ResizeColumns splits the given width among the three columns in proportion to their current widths, using integer division. Then any column narrower than CellsWidth takes the surplus from the other columns, starting with the last column. Because of the truncation, the three widths can add up to less than the width, and the shortfall is lost. The balancing only looks at the cells, so a header section whose title is wider than its cells can stay too narrow while another column has room it does not use.

I will first give whatever the rounding left over to the last column, clamped at zero. Then I will run the same give-and-take twice. The first pass uses CellsWidth, as the code does now. The second pass uses NeededWidth, which is the larger of the header's sectionSizeHint and CellsWidth. Doing cells first and titles second means a title never takes room that a cell needs. In the second pass a donor only gives up what it has beyond its own title and cells, so no donor is pushed below what its own title and cells need. I am keeping the existing loop instead of writing a new allocator, because its order (the score first, then donors taken from the right) already encodes the priority we want.

For WidestRowWidth I cannot rely on the current rows, because they may hold a plain series. So I will measure sample strings the way the delegate measures a cell: I build a QStyleOptionViewItem with initViewItemOption, add the text, and include the decoration at iconSize for the two columns that have a picture, then ask the style for CT_ItemViewItem. The sample strings are ShotList::LateScoreText, "12", and WindowTimeText(99990), so the score and time texts need to move into ShotList, where WriteShot will use them as well. Each column then counts as the larger of its NeededWidth and its sample width.

A test should check that after resizing, every column is at least as wide as its header's size hint whenever the width allows it. It should also check that the three widths add up to exactly the given width, and that WidestRowWidth covers a timed series whose first shot is late.